The warnings that the input checks find are dropped today. A completed run never shows them, so users miss problems in their sheets. Completed runs, pieced ones included, should list these warnings with the engine's own in the log. The tidy results table should also mark which slots are indices the way the metric specification's use flags say.

Right now `converted` takes `checked.problem` and `checked.samples` from the input checks, and `checked.warnings` is thrown away. `conclude` and `piecesEnded` read `outcome_.warnings` from the log with `logWarnings`, so any warning has to be in the log to reach the user. Keeping a separate list would split what the user sees. I'd rather keep the warnings in a member, `inputWarnings_`, and clear it in `start`. A helper called from both ends, before `logWarnings`, then adds them to the end of the log as " Warning: …" lines. It runs only for completed runs, because a failed run's log ends with its reason. If there is no log, the helper does nothing. `QSaveFile` rewrites the log so a half-written log can't be left behind.

The converted files are deleted when the run ends. So I also record `outcome_.indices` from `indexCount` on the metspec rows while they still exist, with -1 meaning it was not read. The tidy table can then use it. Tests should check the index and metric kinds for each count and the warnings in a completed run's log.